When one process starts several record journals in the same folder within the same millisecond, they all get the same file name, so a later journal opens over an earlier one's file and its rows are lost. Every journal should keep its own file.

Today Start builds the name from JournalPrefix, the current time to the millisecond, the process id and JournalSuffix. It takes the lock from lockFor(name) and only checks tryLock(0). If an earlier journal of the same process has already ended and released its lock, its file is still there. A new journal started in the same millisecond gets the same name, takes the lock without trouble, and writes over that file. The lock only guards against a live holder, not against a file left behind. The name itself has to be unique, so adding a coarser check somewhere else would not fix this.

My plan is to keep the timestamp-plus-pid base and try base, then base-2, base-3 and so on, up to 100 tries. A candidate is rejected if its file already exists or its lock cannot be taken, and Lock_ is reset before the next try. This assumes Lock_ is empty when the loop starts, which I need to confirm. If every candidate fails, the existing "Cannot lock file" error still fires, naming the last candidate.

I also need to check that TAbandonedJournal::Find and any cleanup still recognise names with a numeric suffix before JournalSuffix. A test should start about 20 journals one after another in the same folder, each appending one row. It should then expect Find to return 20 journals, each with exactly one row.